Every preset currently encodes H.264 in Main profile, and the bit rate is scaled down with the picture's area. Presets whose tablets can play High profile should use it, and each preset should get a constant quality under its ceiling. That gives better pictures for the same size.

Today addVideoEncoder always passes "-profile:v main". It fills a VideoTarget with the frame, the rate, plan.videoBitRate as bitRateCeiling, and the level, then hands it to VideoEncoderOptions. The plan's bit rate was the preset's ceiling scaled by area. Judging by the old test, the tuning was either ABR or a capped rate. I want each preset to say which profile its devices decode and which CRF its pictures get. The planner keeps the preset's ceiling as a cap instead of scaling it. I carry two new plan fields, highProfile and videoQuality, into the target. That way VideoEncoderOptions can emit CRF at each preset's quality, and 8x8 transforms only for High. The profile argument here follows the same flag, so the header and the options can't disagree.

The planner has to set the fields from the per-preset table, and VideoTarget needs the new members. Tests should pin several things. The argument text needs "high" or "main" for each preset. The bitstream's profile_idc needs to be 100 or 77, with transform_8x8_mode_flag set only for High. The tuning needs rc=crf at the preset's quality, with vbv_maxrate still at or under the ceiling.